Importing a calendar file stores alerts, but afterwards nobody can tell which stored row each imported alert became, and the code that turns an event into a stored alert row can only be used inside the import. The upcoming sync with a calendar folder needs both, so it can record what each file became.

Today AlertImport::store checks each event and inserts a row per alert through m_state.db.insertAlert. The return value is dropped, so the ImportedAlert entries never learn their RecNo. The helper recordOf, which builds an AlertRecord from an event and one of its alerts, sits in the implementation's anonymous namespace, so other code can't reuse it. The folder sync needs to map each file to its alert. The new SyncItems table holds MultiAlert and RecNo per file, so it needs both the row numbers and the same row-building logic. Writing a second converter would let the two drift apart.

So I'll have store loop over the alerts by non-const reference and keep each returned RecNo in alert.recNo. I'll also move recordOf out of the anonymous namespace and declare it in this header. That needs a forward declaration of AlertRecord. The comment should say the result is a new row, ModifyMode 0 and RecNo 0. The store comment should mention that alerts' rows are now filled in. When the caller's confirm returns false, the rollback leaves those RecNos pointing nowhere, so callers should probably only trust them after a commit. A test should import events and check that each alert's recNo matches the row actually stored, and that refused events keep no numbers.